Regprobe has no way to scan for units, scan for addresses, or send a single request. These are only possible through a document window. A Tools menu is wanted in both the no-document and document menu bars, with Scan Units..., Scan Addresses... and Send Request.... Each entry should open one shared window for the whole application.

Today the frame already keeps one application-wide Traffic window in a QPointer<QWidget>. It is created lazily and shown, raised and activated in OnViewTraffic, and GetTrafficWnd exposes it, or null until it is first shown. The three tool windows should work the same way. I plan to add a small QPointer array of three, indexed by the command ID minus ID_TOOLS_SCAN_UNITS. That relies on the three IDs being consecutive, which I still need to confirm in the resource header. The alternative is three separate members with three handlers, which just repeats the traffic pattern. One OnTool(UINT) that every ID maps to keeps the constructor mapping to a single loop.

GetToolWnd must bounds-check the index and return null for any other ID. When a window already exists and is not running, it should refill its connection list, because connections may have changed since it was last shown. The menu resources gain a Tools popup in both bars. In the document bar it sits before Window, so the Window menu moves from index 2 to index 3 and the menu tests need updating. Tests should check that each command creates its window once and that reopening reuses the same window.